Confirming the point or edge dialog marks the whole network as modified, even when nothing was edited, so users probably get an unsaved-changes prompt for no reason. Applying dialog results should only mark the network as changed when the user actually changed something.

Right now ApplyPointDialog sets net.changed = 1 and then overwrites net.points[p] with the edited point. ApplyEdgeDialog also sets net.changed = 1 before it calls SetEdgeAttributes for from→to, and for to→from when twoWay is set. The flag is raised on every apply, no matter whether the edited values match what is already stored. These helpers cannot tell "OK with no edits" from a real edit, so the dirty decision does not belong here. I will make them purely apply data and let the caller decide, probably by comparing the dialog state with the current point or edge before it calls them.

I still need to check whether SetEdgeAttributes sets changed on its own. If it does, the edge path stays dirty unconditionally and needs the same treatment. I also need to check every caller of both functions so a real edit still marks the network. Tests should cover three cases. Applying an unchanged point or edge leaves changed untouched. A modified point or a modified one-way or two-way edge still ends up flagged. The stored data matches the dialog in all cases.